The fake WebView2 controller used in tests does not support zoom. Reading or setting the zoom factor returns "not implemented", and ZoomFactorChanged cannot be subscribed to. The binding's code that keeps the user's zoom across navigations therefore cannot be tested. The fake should hold a zoom factor and raise the change event when the program sets it, when the test script zooms like a user, and when a navigation resets it to 100%, as the real runtime does.

Today the controller's get_ZoomFactor, put_ZoomFactor, add_ZoomFactorChanged and remove_ZoomFactorChanged all return E_NOTIMPL. Anything in the binding that reads or restores zoom therefore fails against the fake. I'll keep a zoom_ member starting at 1.0 and an EventList for ZoomFactorChanged, the same kind already used for got_focus_ and lost_focus_. Add and Remove pass straight to that list, and Close clears it alongside the focus lists. All three sources of change (program, user, navigation) go through one ChangeZoom. It raises the event only when the value really differs, so a navigation that leaves zoom at 1.0 stays silent. That matters because the binding probably reapplies zoom in response to the event and could loop or misreport otherwise. put_ZoomFactor returns an error after close and rejects non-positive values. Writing the test as !(factor > 0) also rejects NaN. It also records "zoom-factor" with a truncated string, so the script's log shows what the program asked for.

The script gets a "zoom" verb that calls UserZoom. The WebView calls ResetZoomOnNavigation once a navigation is going to load. Tests should pin down that a user zoom followed by a navigation produces a reset event to 1.0, and that the binding then puts the user's zoom back. They should also check that setting the same factor raises nothing.